The framework's callback registration gives callbacks no way to reach the program's own state. The device callbacks, the frame move, frame render, keyboard and message callbacks, and the device-acceptance and settings-modification callbacks used by DXUTCreateDevice all receive only the framework's arguments. As a result, the application keeps its state in globals: the app state, the vertex buffer, the declaration and the turn timing. I want each registration call, and device creation, to accept an opaque caller-supplied pointer and hand it back on every call. Then the application can own its state in one object and stop relying on globals.

Today each DXUTSetCallback function calls registerExitCleanup and then stores a bare function pointer in the matching Framework field: deviceCreated, deviceReset, deviceLost, deviceDestroyed, frameMove, frameRender, keyboard and msgProc. DXUTCreateDevice calls isDeviceAcceptable with the caps, adapter format, back-buffer format and windowed flag. It calls modifyDeviceSettings with the settings and caps. None of these calls passes anything the caller chose, so the callbacks can only reach application data through globals. The render code shows the result: it reaches appState, vertexBuffer, vertexDeclaration and frameTime as free-standing names.

The usual fix in a C-style callback API is a void* user context that travels next to each function pointer. I'll add that parameter to every setter and store the pair in the framework field with a brace initialiser. The Framework fields therefore become a small callback-plus-context pair instead of a raw pointer. I need to check that pair type in the header where Framework is declared, and also the code that invokes the stored callbacks. Every invocation site must now pass the context back, and the typedefs LPDXUTCALLBACK* need a trailing void* parameter. Those sites are outside the hunks I'm editing here, so I still need to go through them.

I considered std::function with captured lambdas, since this is C++. But the callback typedefs are plain function-pointer types and the API keeps the DXUT shape. A void* keeps the signatures simple and matches how callers already write free functions. On the application side, a helper such as applicationOf(userContext) can cast the context back to the Application in one place, so the cast doesn't spread.

DXUTCreateDevice gets its own userContext argument. The acceptance and modify callbacks run synchronously inside that call and aren't stored, so there is no stored pair for them. The context goes straight into isDeviceAcceptable(..., userContext) and modifyDeviceSettings(&settings, &caps, userContext). The existing null checks stay as they are. When isDeviceAcceptable is null, the first format is accepted as before. When modifyDeviceSettings is null, it is skipped. A null userContext is legal and is simply passed through. The framework never dereferences it.

Other code has to follow. Header defaults for the new parameters, if any, need a look. The callers that register callbacks need updating. onFrameRender gains the void* parameter and resolves the Application from it. renderPuzzle and renderText take the Application or DeviceResources explicitly. The helpers in the render file, such as showSolveTimer, recoverFromVertexLimit and fillVertexBuffer, take state as arguments, and the old includes of globals-owning headers give way to one application header. Any other callback implementations, including the device, keyboard and message handlers, need the same signature change, or they won't convert to the new typedefs.

A test should register each callback with a distinct sentinel pointer and drive the framework through device creation, a frame and teardown. It should then check that each callback receives exactly its own sentinel, not another callback's. For DXUTCreateDevice, the test should pass a sentinel and confirm that both isDeviceAcceptable and modifyDeviceSettings see it. It should also confirm that passing null callbacks still creates the device with the first acceptable format.